Deploying a user-defined program does its bundle file work (unpacking the archive, swapping the program folder, removing a staging folder) on the runtime's thread. That work can touch a whole program's files and holds up everything else sharing that thread. It should run off that thread, without changing deployment behaviour.

Today deploy_user_defined_program runs the download and the image pull side by side on the runtime's thread. After the download, download_and_extract_zip creates the staging folder and extracts the archive on that same thread. Later, staged->put_in_place() exchanges folders and removes the previous content inline. The StagedBundle destructor runs remove_all wherever the frame ends. Any of these can block on a large program, so I move them onto the blocking pool. Unpacking becomes a plain function handed to sync::run_blocking. put_in_place and an explicit discard also get coroutine wrappers that run on the pool.

An explicit discard only helps if the staged bundle can be dropped at one point, after every exit from the steps that follow the pull. Those steps have many co_returns. So I split them into start_staged_program, which takes the StagedBundle by reference, the pulled flag and the image reference. The caller then awaits discard_on_pool once that returns. This way I don't need a discard before each early return. discard has to clear staging_ so the destructor has nothing left to remove, and discard_on_pool skips the pool when the bundle was put in place. The lambdas capture by reference, which holds because the awaiting frame outlives them.

Tests should pin down three things. A failed pull or a failed container removal leaves no staging folder behind. A successful placement keeps the folder. Discarding twice is harmless.